Long texts in printed reports run over whatever stands to their right. In the company report header, a long company name runs into the right margin. In the employee vehicle list, the name, province, department, file number and vehicle description overflow into the next column, and the vehicle text can reach the cost amounts. Each of these texts should stay inside the space it has. It should first print in a somewhat smaller font. If that still does not fit, it should be cut short with an ellipsis. It must stay on its line's baseline and must not change the font used for later lines.

Today the report code draws text through PrintText, PrintTextC and PrintTextR, and only PrintTextR takes a width. PrintText draws the whole string at x, however long it is. The callers in the report frames and the vehicle list simply pass fixed x positions, so nothing limits a field to its column. What I need is a left-aligned and a centred drawing call that each take a width. When the text already fits, they draw it exactly as before. Otherwise they step the font size down by 0.5 until it fits or reaches kSmallestFitSize, and if it still overflows they elide it with "…".

Shrinking moves the top of the text. I take TextAscent before and after the size change and shift y by the difference, which keeps the baseline where the line's normal font put it. For that, PrintTarget needs a TextAscent method beside TextHeight. The font size must come back afterwards even if a drawing call throws inside Guard, so a small scope object restores fontSize on exit. When the elision trims characters, it chops two when the last one is a low surrogate, so it never leaves half a pair. It also drops any spaces that would sit before the dots. If not even "…" fits, it draws nothing. I keep the same Guard names as the plain calls so error messages read the same.

The callers change with it. The company header has two lines, and both should share one size, so a helper fits both names together and then calls PrintTextFit for each one. The vehicle list gets named column positions, and each field gets the gap to the next column minus kColumnGap. Tests should pin down several cases. A fitting text is unchanged. A slightly long text comes out smaller but on the same baseline. A very long text is elided at the smallest size. A zero width draws nothing. fontSize is the same after every call.